When our own host hands the Hushwarden plug-in a state and the plug-in refuses it, nothing comes back: the VST3 wrapper reports nothing, so a bad state file silently renders with defaults. The processor should record how many state texts it was handed and, for the last one, why it was refused. That way our host can tell its user.

Today setStateInformation returns quietly for a null pointer or non-positive size. It also returns quietly when DSP::parseStateText yields nothing, so nobody learns that a load was refused or why. JUCE's VST3 wrapper gives a host no channel for that. So I keep a small verdict on the processor: a load count and the refusal text, guarded by its own lock because the host may ask from another thread. Our host can read it through a private interface before and after handing over a state. Comparing counts tells "never reached the plug-in" apart from "reached it and was refused". Parsing goes through the strict outside-JSON parser so the reason, and a byte offset when there is one, comes from one place.

The test should pin down several things. A fresh processor reports zero loads. Every call counts, including the empty text and a null pointer with a non-zero size. Broken JSON reports its position. A bare number is refused as neither object nor array. Both "{}" and "[]" leave the refusal empty.